Recursive named-child searches in ScriptNode::FindAllNamed are slower than they need to be on large script trees. The search calls itself on every child when depth allows, including numeric leaves that can never yield a match. Lookups should skip that wasted work while returning exactly the same results.

In the block branch, FindAllNamed walks each child. It pushes the child when the child's name_ equals nameIndex. Then, whenever depth > 0, it recurses into the child through Deeper(depth), whatever kind the child is. Inside that call, a number node matches neither the block branch nor the HoldsText branch, so each such call is probably pure overhead. Numeric leaves are common, so this adds up. I will guard the recursion so it only happens when the child is kBlock or child->HoldsText(). I prefer this guard in the caller over an early return inside the callee, because skipping the call saves the frame and the Deeper computation too.

The name check on the child itself stays above the guard, so a numeric child with a matching name is still reported. I should confirm that a node of any other kind has no content the search needs, and that no other branch of FindAllNamed would have handled it. A test should compare results on a mixed tree of blocks, text and numbers against the current output, and include a numeric child whose name matches.